When a configuration is loaded, the values on the root `inkwell` element are checked twice. A problem there, such as a duplicate key, is written to the internal log twice.

Worse, if the factory already throws configuration errors, the problem is thrown before any root setting is applied. Valid values like `globalThreshold` or `autoShutdown` are then lost.

The root should be checked once, and its valid values should always be applied. Its problems should then be thrown together if throwing is on, whether the factory enabled it beforehand or the root enabled it with `throwConfigExceptions`.

Today `LoadConfig` calls `SetInkwellElementSettings` with the raw element, and that function wraps it with `ValidatedConfigurationElement::Create`. Afterwards `LoadConfig` wraps the raw element again to get the root it walks children from. Each wrap runs the constructor, which trims keys, logs every problem at Debug as "Skipping …", and throws the joined problems when the flag is set. So each root problem is logged twice.

When the factory's flag is already on, the first wrap throws before a single root value reaches the factory. When only the root itself sets `throwConfigExceptions`, the first wrap passes, the settings apply, and the second wrap throws. That case works only by accident of the double check.

I want one wrapper for the root that keeps its problems instead of throwing them in the constructor. I'll add a `deferProblems` constructor parameter, defaulting to false so existing callers keep their behaviour. The accumulated text moves into a `problems_` member, and a `ThrowProblems` method throws it when the flag is set. The constructor calls `ThrowProblems` itself unless deferring. With deferral, problems are collected even while the flag is off, because the flag may turn on later.

I also need to recompute the flag after the settings are applied. I'll move the "factory or global settings" logic into a public static `ThrowsConfigExceptions` and expose `SetThrowConfigExceptions`, so the parser can refresh the root's flag before calling `ThrowProblems`. Since children are wrapped lazily with the root's flag, they follow the refreshed policy too.

I considered wrapping once with the flag forced off and rebuilding later, but that re-checks the element and brings back the double log.

Edge cases:
- If the element is already a `ValidatedConfigurationElement`, `CreateDeferringProblems` returns it unchanged; its problems were handled when it was made, and its `problems_` stays empty.
- `ThrowProblems` clears the stored text with `std::exchange`, so a second call is silent.
- With the flag off, nothing is thrown, and the Debug lines are still written once.

`SetInkwellElementSettings` will take the validated element by reference and read `Values`, `FindValue` and `Name` from it directly, instead of wrapping again.

The test should load a root with `globalThreshold='Warn'`, `GlobalThreshold='Off'` and `autoShutdown='false'`. It should assert that the threshold stays Warn and that the duplicate line appears exactly once in the captured Debug log. Then it should run the same load under two policies: the factory's flag set beforehand, and `throwConfigExceptions='true'` on the root. In both, it should expect exactly the duplicate message as the exception text, with the threshold still Warn and `AutoShutdown` false afterwards.